The extended WebP inspector fails, or miscounts, on valid files that have stray bytes after the RIFF container. It also accepts image chunks that sit past the declared RIFF size. Inspection should ignore anything after the container's end, as the decoder does, so inspect and decode agree.

Right now inspect_extended walks chunks from walk_start until pos reaches bytes.size(), calling read_chunk on each. Trailing garbage after the container is treated as more chunks. A tail too short for a chunk header, or one that looks like a broken chunk (say "VP8 " with a huge size), makes read_chunk return an error, so a file the decoder accepts gets rejected. A stray ANMF-shaped tail could also add a frame. The real end of the file is the RIFF size field plus 8, so the loop should stop at the smaller of that and the input length. Clamping matters because a RIFF size larger than the input must not push the walk past the buffer. When the input is under 8 bytes there is no size field to read, so I fall back to bytes.size(). The header comment for inspect_extended should state this bound.

Tests should append several tails to a still file and to an animated one: one to sixteen bytes, zero-filled runs, a bogus "VP8 " header, and a truncated ANMF. Each result should stay Rgba8 with the same frame_count as the file alone. A second check sets the RIFF size to cover only VP8X. The inspector should then report "extended WebP contains no image chunk", proving that chunks past the container are ignored.